When the preferences window opens for the first time, it comes up at the wrong size. The window is sized from measurements taken while it is still hidden, and those measurements do not match what the panes need once they are on screen. As a result, a pane can open clipped, squeezed or with scroll bars, and its contents can be laid out for the wrong width until the user resizes the window. The window should open at a size that fits its toolbar and the current pane, and the pane should be laid out correctly from the start, exactly as it is on later openings.

In showView the window size comes from the pane's design size (kGeneralPaneSize or kMenuItemsPaneSize) plus the chrome. When the window is visible, the chrome is the window size minus the scroll area size. When it is hidden, the code guesses the chrome from the toolbar's sizeHint height and a width of zero. The design size is taken as it is, so a pane whose minimumSizeHint is larger than its design gets a window too small for it. Later, _growWindowToFitPane activates the window layout and compares the pane's minimum size against the scroll area's maximumViewportSize. For a hidden window, though, the scroll area has not yet told its pane what size it has. The pane holder and the current pane have therefore not laid themselves out, and their hints are stale.

My plan is to stop special-casing the hidden window and measure the chrome the same way in both states. I activate the window's layout first, then subtract the scroll area size from the window size, clamped at zero. The pane size becomes the design size expanded to the view's minimumSizeHint. In _growWindowToFitPane I send the scroll area a resize event at its current size so it passes that size down. Then I activate the pane holder's layout and the shown pane's layout, if it has one, before reading the hints. After the window is moved and fitted to the screen in showPrefs, I flush posted LayoutRequest events so the pane settles at its final size before it is raised. This keeps the guessing out of the code and avoids a deferred resize after showing, which would visibly jump.

I need to handle a missing current pane, or a pane with no layout, and keep the chrome from going negative before the first layout. A test should open the hidden window and check two things. The scroll viewport should hold the pane's minimum size without scroll bars. The window size on first open should also equal the size on a second open.